If the updater is ended by a signal while it waits on a child program, the child keeps running. This matters most for the password dialog and anything a wrapper around it has opened, which can stay on screen after the app is gone. Ending the app should also end such a child and everything it started, without ever signalling an unrelated process that happens to reuse its id. Callers also need to set a few environment variables for one child alone, and to learn the child's process id once it starts. Feeding a program's standard input from memory is no longer needed.

Today `spawn` starts every child with `posix_spawnp`, passes this process's `environ` through unchanged, clears the signal mask and resets SIGPIPE to its default. `wait_success` then blocks in `waitpid` until the child exits. The child shares our process group and nothing outside these helpers knows its id. So when an exit signal arrives during a dialog, nothing can end it. `run_program_with_input` and its helper `write_all_no_sigpipe` feed a buffer into a child's stdin. The header says this was for writing the password into sudo's stdin. That route is going away, so I am deleting both and updating the header comment to match.

I will add a small `ChildWatch` with two parts. One is an `Interrupt*` for children the exit must end. The other is an optional `started` callback that receives the pid. When the interrupt is set, the child gets `POSIX_SPAWN_SETPGROUP` with group 0, so it leads a group of its own. Ending that group also ends whatever a wrapper script spawned under it. I could track only the direct pid, which would be simpler, but a wrapper's dialog would then survive. Children started without a watch keep the same flags as before. Calling `posix_spawnattr_setpgroup` unconditionally is harmless, because the flag decides whether it applies. After a successful spawn I register the pid with `add_child` and then call `started`. The `Interrupt` side needs a look to confirm that `add_child`/`remove_child` exist there and that the exit path signals the group.

Pid reuse is the subtle part. If I reap with `waitpid` first and only then call `remove_child`, the exit handler could signal that pid, or its group id, after the kernel has handed it to someone else. So `wait_success` first waits with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the child a zombie whose id cannot be reused. Only then does it call `remove_child`, and after that the usual `waitpid` reaps it. If `waitid` fails for a reason other than EINTR, the loop ends anyway. The child is still removed and `waitpid` reports the real error, so nothing is left registered.

For the environment, `run_program` takes `env` as "NAME=value" strings. I build a new envp: each entry of `environ` is copied unless some `env` item has the same name, compared up to and including the '='. The `env` items are appended after that. An item without '=' makes `find` return npos, so the size check is never true. It replaces nothing and is simply appended. That is acceptable, since callers pass well-formed entries. Setting the variables with `setenv` in the parent would leak them into everything else this process starts and would race with other threads. A per-child envp avoids both. `run_program_capture` takes a watch too, since the dialog is the program whose output it captures. It does not need its own env for now.

Other places also change. The header declares the new struct and signatures with defaults, so existing callers still compile. It also drops the input variant and includes `interrupt.hpp`. Probably the install code moves from stdin feeding to passing the dialog through the environment. That code, and any other caller of `run_program_with_input`, still need checking.

Tests should cover several things. A child started with a watch must be in its own process group, and ending the interrupt must end the child and its descendants. Once `wait_success` returns, the pid must no longer be registered. An `env` entry must override an inherited variable of the same name and leave the others alone. The `started` callback must receive the real pid. At the end-to-end level, SIGTERM during a download should leave nothing running and nothing behind.